When the sync stores a batch of fetched documents, it reads the facts of each document on its own, one document at a time. For a batch of many documents this costs more than it has to, because one pass over several documents is cheaper than one pass per document. I want the sync to be able to read a whole batch in one go when the program supplies a way to do so. It must still report exactly which document is bad when one cannot be read. Nothing should change for programs that do not supply it.

Today `Keeper::Store` walks the taken `Waiting` entries and calls `facts_(waiting.xml)` for each one. It catches `ConversionError` and refuses with the document's number, and it only goes on to store if there is no `failure_`. The per-document reader is the only way in. I am adding an optional batch reader to `SyncOptions` and passing it through `RegisterSync` into the `Keeper` constructor. The keeper holds it by const reference, the same way it holds `facts_`. The keeper runs its work on its own `thread_`, so this reader must be callable from another thread, just like `facts_`.

I could try to match a batch failure to a single document, or keep whatever the batch read before it threw. But the batch reader only reports that some document in the batch failed, not which one. So I make it all or nothing. `ReadTogether` builds string_views over the xml and calls the batch reader. On any thrown `Error`, or on a result whose size differs from the batch, it returns without adding anything. If it succeeds it fills `documents` in order. The existing loop then starts at `documents.size()`. After a full success it does nothing. After a refusal it reads every document with `facts_`, as before, and the old `ConversionError` handling still points at the bad document. An empty `read_together_` is falsy, so programs that do not set it keep the old path unchanged. The size check matters because facts paired with the wrong document would end up stored silently.

The test fixture sets `options.read_together = archive::ExtractFactsOfDocuments`, so every parameterised store case now goes through the batch path. A test should pin down two things. First, a sync with the batch reader stores the same facts as one without it. Second, a batch that contains one unreadable document still ends with a bad-response refusal that names that document's number. I should also check that other callers building `SyncOptions` compile unchanged with the new field, which is probably true since it has a default.